When ro400ctl writes a config to a FIFO or device whose reader has not appeared yet, the write can hang with no way out. Writing to a stream should wait for its reader as cat would, but a stop signal must end that wait cleanly.

Today writeToStream opens the special file for writing without creating or truncating it and writes the whole text. For a FIFO that means waiting until some program opens it for reading, and nothing can interrupt that wait. The reading side, readConfigFile, is getting the same treatment: a stream is waited for, and an optional stop flag ends the wait. I want writeToStream to match it. It takes an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers compile unchanged, and it returns the error text when stop is set first.

Probably the implementation reuses the shared stream-wait helpers with StreamDirection::Write. The header only needs <atomic> and the new parameter, plus a comment saying that a FIFO is waited for. writeConfigFile in ro400ctl passes &stopSignalled() and maps an error seen after a stop to kExitStopped. runLoad moves the file write until after the port is released, so waiting for a reader never holds the port. A test should set stop while no reader exists and check that an error comes back promptly. It should also check that with a reader the full text arrives.